When a user's locale uses a comma as the decimal separator, the spreadsheet export writes numbers such as "3,5" into the file. This spoils every number in the workbook: Excel either reports the file as damaged or shows the values incorrectly. The export should produce valid numbers regardless of the user's locale settings, and the rest of the program should keep behaving as it does now.

ReportSpreadsheet::save creates a scratch file, opens it with workbook_new and fills it through libxlsxwriter. That library formats numbers with the C library's printf family. printf picks its decimal separator from LC_NUMERIC, and the program probably takes that category from the user's environment. Under a locale such as German or French, the XML therefore gets commas. I want the C locale's numeric format in force for the whole time the workbook is being built and written. I don't want to change it for the whole program, because other code probably relies on the user's locale. Patching libxlsxwriter's formatting isn't practical either.

A small RAII guard fits this best. It records the current LC_NUMERIC, switching to "C" in its constructor and restoring the saved name in its destructor. I declare it just before workbook_new, so every early return restores the locale. I copy the returned name into a std::string because setlocale may overwrite its buffer, and I fall back to "C" if it returns null. The guard is non-copyable so it can't restore twice. setlocale is process-wide, so a thread that formats numbers concurrently would see "C" for a short time. A test should set a comma locale, save a report holding fractional values, and check that the XML uses dots and that the locale is restored afterwards.